Opening tags from the browser handles every row the same way: each row is handed to the open hook (or reported as a gone file) and the group it belongs to is never considered. For groups Kel has no editor for, such as Units, the user gets no word that Kel cannot edit them or where to look instead. Opening should tell them once per command, naming each such group only once, and point to Control+L for the tag's copies. Rows of other groups should still open as before. The delete warning "'%s' is still being used Kel." is also missing "by".

Today `openSelection` walks `selectedKeys()` and calls `openRow(findTagRow(group, id))` for each key. `openRow` skips null or hidden rows, reports a gone local file through `reportGoneFile`, and otherwise calls `hooks.openTag`. Nothing looks at `row->group`, so a row in a group with `hasEditor` false is handled like any other. If I simply put a message box inside `openRow`, selecting ten Units tags would raise ten boxes, and each box runs the main loop, which can remove rows partway through.

So I want one shared path, `openRows`, that both `openSelection` and `openRow` go through. It first sorts the rows without running the main loop at all. Rows whose group has no editor add that group's `displayName` to a list, once each. Other rows that are not hidden have their (group, subgroupId) key recorded. Then, for each key, it looks the row up again with `findTagRow`, skips it if it is now missing or hidden, and reports a gone file or opens the tag. Only after that does it raise a single "No Editor" message through `hooks.ask`, and only if the list is not empty and the hook is set. The group names are joined as "A", "A or B" or "A, B or C". The text is "Kel has no editor for …; Control+L shows its copies". `openSelection` can now take its rows from `selectedTags()`, because keys are taken before anything runs the loop. A null row passed to `openRow` is still skipped.

While I'm here I'll fix "still being used Kel." to "still being used by Kel." in `deleteSelection`. A test should check several things: one message for a mixed selection; each group named once even with several rows from it; the join for two and three groups; hidden rows not opening; gone files still reported; and the other rows still reaching `openTag`. It should also check that no message appears when `hooks.ask` is unset.